The polyphonic tracker does each hop's work in one long frame routine. Following the onset, searching the spectrum, following every voice and starting picked notes all sit in one block. Bare numbers are spread through it as well: 1000 hops, -1 for "no note", a 10 ms release floor, and 6 and 10 dB for the Sensitivity floor. This makes the routine hard to review or change safely. I want the hop's steps to read as separate, named stages, and each tuning number to carry a name and a reason. The MIDI output must not change for any input or settings.

Today the class declares only startNote, stopNote and a few helpers such as hasRisen. processFrame does everything inline. It resets or advances hopsSinceOnset against a literal 1000, runs the spectrum and search behind the gate, walks every note's history and pick run, starts new notes, and picks the shown note. The same 1000 is the member default and the value forgetHeardAudio resets to. The -1 for shownNote appears in the member default and in prepare. updateSettings clamps release to 10 ms and builds the relative floor from 6 and 10 dB in place. A first pick's position snaps to the onset when hopsSinceOnset is at most 1.

I'll split processFrame into private steps called in a fixed order. followOnset comes first. Next, searchFrame returns whether the gate is open, because followVoices needs that flag. startPickedNotes and chooseShownNote close the hop. I'm also giving struckAgain and makeRoomFor their own declarations so the voice logic reads in words. The constants stay as private static constexpr members next to holdShare, each with a comment. A shared header would be the other option, but these values are specific to this tracker. The mono engine, which is being tidied the same way, keeps its own noNote rather than sharing one. The only thing worth sharing is the unit conversion, so ms-to-hops and dB-to-gain move to the common DspMath helpers.

Behaviour must not move. onsetLongAgo has to serve as the initial value, the reset value and the cap, all at 1000. onsetAlignHops has to keep the "<= 1" test, not turn it into "< 1". hopsOf must keep rounding up, with the same least value. hopCountCap and ageCap (1 << 20) probably name caps already in the voice loop, and I need to check their values match what the loop uses now. gateLinear used to be 0 for a gate at or below -120 dB. I still need to confirm that DspMath::dbToGain keeps that cutoff, or an open-gate edge case changes.

A test should feed a fixed recording through the tracker before and after the change and require identical MIDI events and shown notes. It should also check a release under 10 ms, which must be clamped to 10. Sensitivity 0 and 1 must give floors of -6 and -16 dB. A run of picks that begins one hop after an onset must land at the onset's sample, while one beginning two hops after must not. A reset must leave no note shown.